Scheduled runs, from cron for example, can only get the database password today from ISC_PASSWORD (or fall back to the Firebird default). That pushes the password into the crontab or a wrapper script. I want a `--senha-arquivo ARQ` option that reads the password from the first line of a file only its owner can read or change. Any other file should be refused before anything runs. The password must still never reach config.ini, the log or a message, and the help should say so.

Right now the connection takes its user and password from ISC_USER and ISC_PASSWORD, and the environment help text only mentions those. The new option belongs in the connection group. It fills an optional `senhaArquivo` in Opcoes and goes through `validaTextoDaOpcao` like `--config` and `--log`. The environment help also needs a line pointing cron users to it. I won't carry the password through the export parameters. Instead, `executa` reads the file and puts the password into ISC_PASSWORD, so the connection code stays as it is. That has to happen before `preparaProcesso` and before any thread starts, so nothing reads the environment while it changes. The log is opened just before, so a bad log path is still reported first.

The file must be a regular file. Outside Windows, any group or others bit means refusal, with a hint to chmod 600. Windows keeps access in rules these bits don't reflect, so I skip the check there. I read only the first line and drop a trailing '\r' so Windows line endings work. An empty first line or an empty file is refused. All of these are usage errors and stop the run. The test should cover several cases: a plain and a CRLF password overriding a wrong ISC_PASSWORD, and a wrong password failing to connect. It should also check that group-readable, others-writable and empty files exit with code 2 and produce no output. Finally, the password should appear in neither the log nor config.ini.